The test helper that answers the next modal dialog sometimes acts on the dialog that is already open. A test that opens a nested dialog from inside a dialog handler then gets the outer dialog again and hangs or misbehaves. The helper should only fire on a newly opened modal.

Right now onNextDialog starts a 10 ms polling QTimer. On each tick it takes QApplication::activeModalWidget() and, as soon as that is non-null, stops the timer and calls the handler. That works when nothing modal is up at registration. But if a handler already running inside one dialog registers a watcher for a second dialog, the first tick still sees the outer dialog as the active modal and hands that one over. To fix this I record the active modal at registration in a QPointer and skip ticks where the current modal is still that widget. A QPointer fits because the outer dialog may close and be deleted before the new one appears. Then previous goes null, and any modal counts as new.

I also give the timer an object name so leftover watchers can be found and cleaned up between tests. Whether any fixture actually does that still needs a look. A test should nest two dialogs and check that the inner handler gets the inner widget.